Folder listings still use their own directory search, and on Windows the shared folder scan does not report whether an entry is hidden or system. The listing should come from the shared scan in one pass, skip hidden and system entries as it does now, and not query each entry's status separately.

The Windows scan_folder walks a FindFirstFileW/FindNextFileW search. For each entry it records the name, whether the entry is a folder, and whether it is a symlink or mount-point reparse point, but it throws away the attribute bits. The listing code in the cache has its own find_first loop with a visible() filter, and that filter checks kHidden and kSystem. That loop is going away in favour of scan_folder, so the scan has to carry the hidden flag itself. Otherwise hidden and system files would start to show up in listings.

The search data already holds dwFileAttributes for every entry, so setting e.hidden from FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM costs nothing. That is why I fill it in for every purpose instead of only when the caller asks. The new ScanFor parameter stays unnamed here because Windows has no cheaper path to choose. The Linux backend probably does use it to decide whether to read the stored attribute. Callers will need the extra argument, or a default in the header, which I still have to check. Tests should pin down that hidden and system entries are left out of listings while ordinary folders keep their trailing colon.